The ROI table lines up only in English. Its columns are padded by byte count to fixed widths, so a translation with accented (multi-byte) text comes out too narrow. A translated header longer than its slot pushes every later column out of line with the numbers below it. The table should stay aligned in any language: each column should be at least as wide as it is today and wider when its translated header needs it. English output must not change. The other tabular reports need the same fix.

Today PrintTable in the ROI report writes the header and each row with std::setw. The widths are 6 for number, 5 for days, 5 for roi and 6 for streak, and the last column, longest streak, is not padded. std::setw counts bytes and never truncates. A Vietnamese header therefore gets too little padding, because its accented letters take several bytes. A header wider than its width overflows while the data rows still pad to the old width, so the columns drift apart. The shared report_format code already has Columns, PadLeft and PadRight, which measure display columns. Heading there already widens itself to fit translations.

So I compute the four headers once through Tr. Each width is the larger of the old constant and Columns(header), so the English output stays byte-for-byte the same. The same width array then pads both the header and every row. Numbers go through std::to_string so PadLeft can right-align them as before. The number column stays left-aligned with PadRight. I could have widened the constants instead, but that would change the English layout and still be wrong for some future translation. The last column has nothing after it, so it needs no padding. The iomanip include goes away and algorithm comes in for std::max.

The bacnho and xien reports get the same treatment. xien keeps its size-dependent minimum of 8 or 5 and also switches its request lines to Heading. A test should check that the English ROI table is unchanged. If a test translation is available, a second test should check that a header longer than its minimum widens its column in both the header and the rows.